Drawing an image at angle 0 onto a 16-bit 5-5-5 surface does not take the fast unrotated path. Normal, uncoloured draws and additive draws onto 5-6-5 already use row kernels for this case, and normal draws onto 8-8-8 do too. The same draws onto 5-5-5 drop back to the general per-pixel rotation code, which is much slower even though the output is a plain blit or add. The wanted outcome is that 5-5-5 surfaces get the same fast angle-0 treatment as 5-6-5, both fractional and whole-pixel, normal and additive. The pixels produced must stay as they are now.

Today UnrotatedBlt works out the destination layout from the surface's bit count and field masks. It accepts only 32-bit 0x00RRGGBB (k888) and 16-bit 5-6-5 (k565), and returns false for anything else, which sends the caller to the general path. Additive drawing is further limited to k565. So a 5-5-5 target with red at 0x7C00, green at 0x03E0 and blue at 0x001F never reaches the kernels, even though the angle-0 case is the same for every layout.

The fix is to treat 5-5-5 as a third layout, k555, and not bend it into 5-6-5. Its red sits at shift 10 and its green has five bits, so both the weighted words and the blend arithmetic differ. The weighting code gets a k555 case that packs red at 10 and green reduced by 11 instead of 10. The scalar 16-bit kernels become templates over the green width, so that 565 and 555 share one body. UnrotatedBlt picks the layout with the same fields() check, then passes it through the three places that branch on layout: the fractional four-tap kernel (FourTap555), the whole-pixel blit (Onto555) and the additive rows. The additive guard changes from "not 565" to "is 888", because both 16-bit layouts can add now.

For the additive whole-pixel case onto 5-5-5 I call AddSaturated555 and AddScaled555 with a trailing skip value of 0. That differs from the stretch path, which passes 0xFFFFFFFF, so I want a comment here on why 0 is right. The code computes one weighted word per source pixel for the whole row, and adding a zero word leaves every field unchanged. The one exception is the unused top bit of a 5-5-5 pixel. Wherever the formula draws, it drops that bit. Drawing every pixel therefore keeps the result the formula gives. The old path went per pixel through the same formula, so this still needs a check that it really clears bit 15 on every pixel it visits, including black words. If it skips black words, a skip value of 0 would keep a stale top bit where the old code did not. I should also confirm that the 555 kernels' skip parameter means what I expect.

Edge cases: a 16-bit surface whose masks match neither 565 nor 555 still returns false. Tinted normal draws at angle 0 still take the slow path, because the unrotated path only covers uncoloured normal draws. The white versus tinted split for additive k555 mirrors the k565 split, using the colour's premultiplied fields. The fractional path in FourTap555 has to scale the destination's 5-bit green by the remaining coverage, and take the source green from the weighted sum shifted by 11, not 10.

Alongside this, the alpha blit and stretch kernel selection probably need their 5-5-5 and tinted 16-bit limits lifted in the same way. The same kernels (TintRows 555, AddSaturated555 and AddScaled555) also serve there, and the SIMD versions of Onto555 and FourTap555 need to exist and match the scalar ones. The header comment on UnrotatedBlt should list 5-5-5 and say that additive works onto 16-bit fields.

Tests should draw at angle 0 onto a 5-5-5 surface, at a whole-pixel position and at a fractional one, in normal, additive white and additive tinted modes. They should compare every pixel with the general rotation path, including partly transparent and black source pixels and destinations with bit 15 set. They should also check that a 16-bit surface with non-standard masks still falls back.